Word extraction during an index build is slow on large plain text. The scanner does the same handful of checks on every byte: NUL handling for 16-bit text, RTF control bytes, HTML entities, and separate word-start, word-inner and control lookups. That happens even though nearly every byte is just a word letter or a plain separator. I want the scanner to get through ordinary text noticeably faster. It must find exactly the same words as today in every mode: plain, 16-bit, RTF and HTML. It must also behave the same when a chunk ends in the middle of an entity or a word.

Right now `Scan` walks the chunk one byte at a time and runs the full chain for each byte. First it checks whether `c == 0` in a word for the 16-bit NUL case. Then it reads `m_bRtf` and tests for a backslash or carriage return, and reads `m_bHtml` and tests for `&`. Only then does it test `start[c] || (inWord && inner[c])`, with a further `control[c]` lookup at the end of a word or on a separator. That means three separate tables plus member reads in the hot loop, and the rare cases cost every byte a branch.

My plan is to fold the three rule tables into one class byte per character, built once at the top of each `Scan` call. It takes one bit each for start, inner and control, plus a "special" bit. The special bit goes on NUL always, on `&` only when the file is HTML, and on `\\` and `\r` only when it is RTF. After that, a single lookup tells me whether the byte needs any of the unusual handling at all. The NUL, RTF and entity logic moves inside the special branch unchanged. The non-special path only has to reset `nul`.

I could keep the three tables and just reorder the tests, but that still costs several lookups per byte. The tables can't easily be precomputed on `WordRules` either, because the special bits depend on the scanner's own HTML and RTF flags. Building 256 entries per chunk is cheap next to a chunk of text.

With the class byte in hand I can add two tight inner loops. After a word byte is taken, a loop takes the rest of the run. It stops at any special byte or at a byte that is neither start nor inner, and it keeps the `limit` and `overlong` handling. After a non-word byte, a loop skips separators up to the next special or start byte. That includes inner-only bytes, since `inWord` is false there. It also sets `ctrl` if it passes a control byte, which matches what the per-byte path would do. Neither loop can run into an RTF sequence or an entity, because `\\`, `\r` and `&` are special and stop both loops. The RTF sequence state is only entered through `continue`, before any loop runs. A cut entity still breaks out at `&` with `cut = item`. The `nul` flag is already false whenever the loops run, so it stays right.

One subtle case is a decoded entity. `OnEntity` can return any byte, including NUL or `&`, and that byte must not be treated as special again. So I recompute the class as `cls[c] & ~kSpecial`. That keeps today's behaviour, where the decoded character goes straight to the word test. The check for binary data also has to move onto the class bits: a run flanked by control bytes on both sides is still dropped.

A test should feed the same inputs through the old and new paths, or against stored expectations, and compare the word lists. It should also split the input at every position to exercise the carry. The inputs should cover plain text, 16-bit text with NULs, RTF with escapes and CR/LF, HTML with entities that decode to letters, separators and `&`, an entity cut at a chunk end, overlong runs past `maxLen`, and control-flanked binary runs. The buffer change in the chunk reader is probably part of the same speed effort. I should still check that nothing reads past the filled length.